The modelled sprites look wrong in a few places. Round hulls, domes and pods take the same brick-laid panel texture as flat wings, so seams and grime wrap awkwardly around curved surfaces. The glowing reactor cores show as flat, featureless blobs of light. The option's core is a bare glow with no canopy over it. A few details are thin: the hammerhead's radar is a flat disc, and the wing's crimson patches are painted slivers. Curved parts should read as smooth painted shells, and cores should look round and lit. Each craft should also say how high it flies, so the renderer can cast its shadow and outline the pale player craft.

Today every hull in these POV-Ray strings is textured with Plating(C, Panel), whether it is a box, a prism or a scaled sphere. Plating lays its cells and brick seams in flat axis-aligned layers. On a sphere squashed to something like <130, 20, 130>, those layers turn into stretched stripes and contour rings rather than panels. The house style is gaining a Shell macro for curved hulls: a softly mottled bozo paint with the same fine Grime layer and no seams. So the job in this file is mostly to go through the models and move every curved body onto Shell. That covers the fuselage spheres of the fighter, option and enemy fighter, the saucer body and dome, the crab's bodies and claw joints, the mothership's three ovals, the ring's hub, the wing's fuselage and the centipede segments. Boxes, prisms, tori and cylinders keep Plating, because their faces are flat or nearly so.

The centipede loop has a local variable named Shell that holds the segment colour. Once Shell is a macro, that #local would shadow it, or clash with it. I'll rename the local to Hue before calling Shell(Hue, 20).

The cores currently use Glow(HotCore). That reads as a flat emissive patch with no shading, so a dome looks like a sticker. The new Core macro keeps some emission but adds diffuse, a sharp specular and a little reflection, so the sun puts a highlight on it and it reads as round. It pairs with a deeper orange, ReactorGlow. I'll apply it to the cross drone, the ring and the mothership. On the hex fort the core is a short cylinder, which would still look flat under Core, so I'll make it a half-height sphere sitting on the collar. The option pod gets the same treatment in miniature: a glass canopy over a small Glow sphere, so the core sits under something. HotCore stays declared, because Glow and other code may still use it.

Two details go beyond textures. On the hammerhead, the flat Bone disc becomes a real dish: a squashed sphere minus a smaller one shifted up, cut by a plane, then tilted and given Shell. I'll shorten the mast so it meets the dish bowl and add a feed rod rising through it. I need to check the dish still sits on the deck and is not culled by the plane in the wrong half. The -y plane at -2 keeps the part below y = 2, so it should. On the wing, the crimson patches grow from 1 unit tall to 5 and take Plating, so they read as raised panels and not paint.

The ShipModel struct is gaining altitude and outlined fields with defaults of 0 and false, so the table can fill them positionally and the wreckage and spark entries can stay untouched. The fighter flies at 8 and is outlined. The option is at 7 and outlined too, since both are pale and must read over cloud. The enemy fighter is at 7 without an outline. All thirteen large designs share one altitude of 22, which I'll give a local constant name rather than repeat the literal thirteen times.

For testing, I'd re-render the sheet and look closely at the saucer, the mothership and the crab, where seams are gone and cores now have a highlight. I'd also check that the centipede still parses with the renamed local. A unit check could pin down that every model has a positive altitude except debris and the sparks, which stay at 0, and that only the fighter and option are outlined.